The main window has no input EQ page. Its init step that should take the EQ graphs' band counts is still a placeholder comment. The window should host a working input EQ page that is wired into the notify and refresh tables like the other pages. Its edits must be able to reach the device both deferred and immediately.

Today BindPages wires the channel pages, the delay pages and the matrix into notify_table_ and refresh_table_, but there is no EQ page. The only deferred write path is ArmWrite, which goes through protocol::ArmDeferredWrite. I'm adding an EqPage member built with the window and refresh_table_, and binding it the same way as the others. In OnWindowInit, step 2 then fills band_counts_ from eq_.PrepareGraphs() before the pages show the offline record.

Some EQ actions probably need to send at once instead of after a delay. So the page context gets WriteNow. It calls device_flows_->OnTimer(id.Pack()) directly, so the write runs the same per-id handler as a timer that has fired. This avoids a second write path. It still needs a look whether a pending armed write for the same id should be cancelled first. A benchmark should check that a page refresh plus repaint, one drag step, stays under 16 ms at 1x and 2x.